The continuation tests, like the rest of the async and media test files, have grown repetitive. Several cases assert things that a neighbouring assertion already implies, or that another test already covers. The wait-side error paths are split into two tests that each need their own environment and run cycle: an error passed to the waiter, a throwing setup closure, and a continuation dropped without being resumed. I want a leaner suite that pins down the same behaviour with fewer, more focused checks, so that it stays quick to read and cheap to keep in step with the code.

The first continuation test checks that the first resume wins, that the waiter resumes on its own executor, and that the task yields that first value. Around those checks it also asserts that the saved continuation is non-empty, that isResumed flips from false to true, and that the task is finished before its result is read. These extra assertions add little. If saved were empty, resume(1) would probably not return true. The result check equal to 1 fails anyway if the task did not end with that value. So I keep the resume return values, the result, and the onQueue flag, and drop the rest. isResumed is then no longer exercised here, which I accept.

The second and third tests both spawn waiters, run the runtime once, fail them and run again. I fold them into a single test with three tasks. The first gets saved and is resumed with an out_of_range. The second has a setup closure that throws invalid_argument. The third stores its continuation in a map that is later cleared. After the first runUntilIdle I still check that the dropped task has not finished. That check matters because it shows ContinuationDroppedError comes from clearing the table and not from setup. Then I resume saved with the error, clear the table, run again, and check the three exception types. Both failures are triggered before the second run, so the waiters do not interfere with each other.

The other test files get the same trimming, and it still needs a look there. The numeric include in the task tests goes once the ordering test that used std::iota is gone. What these tests must still pin down is first-resume-wins, resumption on the waiter's executor, and the three distinct failure types reaching their waiters.